A plot job file does not yet record which layouts to take. It lacks include and exclude name patterns, whether to skip empty layouts, and whether sheets take a named page setup from a template drawing. So a job saved from the window loses those choices when it is run again. Jobs that combine these fields in ways that cannot work should be refused, and the message should name the field. Separately, `/report` can point at the plot job itself, at the report being resumed, or at a drawing. Any of these would be overwritten, so each should be refused with a clear message.

Today a job round-trips through writePlotJob and readPlotJob with its folder or drawing list, subfolders, layouts, plot folder and file naming. The window's layout filters and page-setup choices are not part of it. A `/run` therefore plots every layout with whatever setup the drawing has, and not what the user picked. The sheets part of the window needs the same treatment the plot-files part already gets: putInto on save, applyJob on load, and applyTo when RunCoordinator builds the PlotSetup. The job format has to grow includeLayouts, excludeLayouts, skipEmptyLayouts, sheetSettings, pageSetupFile and pageSetup.

Validation should follow the existing pattern of refusing a job and naming the field. A filter only means something when layouts are plotted, so "excludeLayouts" with "layouts": false is refused with a message that it needs "layouts": true. Include filters probably get the same rule. "sheetSettings" takes a fixed set of words. "template" is one of them, and an unknown word such as "office" is refused with a message starting "sheetSettings" must be. "template" without a "pageSetupFile" is refused as missing. A "pageSetup" given without the template choice is refused with a message saying it goes with that choice, rather than being silently ignored.

For the tests, I extend the non-ANSI round-trip test instead of adding a new one. I set the new fields on folderJob to values that differ from the defaults: semicolon-separated wildcards, skipEmptyLayouts false, and a UNC pageSetupFile with doubled backslashes. Then I check that the job reads back equal. The list job copies folderJob but turns layouts off, so it must also clear both filters. Otherwise it becomes exactly the combination the validator now refuses. The refused-job table gets one row per new rule.

When a layout is left out by the run's own filter, the report will carry a left-out outcome. sheetRow in the report-rows code has to ignore that row, so that set checks do not count a deliberately excluded layout as missing.

For `/report`, a bad target is not a syntax error in the way the cases that throw CommandLineError are. It is a conflict between two paths the user gave. I keep it out of parseCommandLine and put it in a separate check, reportTargetRefusal, that takes the parsed command line and returns an optional message. The caller can then show that message, and parsing stays as it is. The comparison has to ignore case and treat forward and back slashes alike, because Windows does. "c:/jobs/NIGHT.qjob" has to match "C:\Jobs\night.qjob". The message quotes the path the user typed. Three targets are refused: the `/run` job file, the `/resume` report, and anything ending in a drawing extension, matched case-insensitively so that ".DWG" counts. A plain sibling such as "night.csv" must give no refusal.

The test pins the exact message for the job-file case, "The run report cannot be written to c:/jobs/NIGHT.qjob: it is the plot job itself.". It checks only key phrases for the resumed-report and drawing cases, so small wording changes there do not break it. It also checks that an ordinary target passes. Unrelated to the test, I am moving the job-drawing lookup out of PlotJobCommands::listDrawings into a shared findJobDrawings. That keeps the command file small as the sheets wiring is added to it.